Reading a whole file's contents has no size limit today. A damaged or hostile file can make the program take unbounded memory. Files larger than any the program legitimately reads should fail cleanly with a clear error before anything is kept. Folder lookups should also report why they failed, not just return nothing.

Today `findInFolder` takes only the folder node and the name, and `index` only the folder node, so a caller that gets an empty result cannot tell a missing entry from a folder that could not be read. I am adding an optional `int* failure` out-parameter to both, defaulting to nullptr, so existing callers compile unchanged. `index` can then pass the errno of a failed listing up through `findInFolder`. Their definitions, and the callers that want the distinction (probably `locate` or `existing`), still need a look.

For whole-file reads I am adding one free function, `readOpenFile`, so that every caller gets the same bound instead of each reading in its own way. It takes an open fd and the size from the file's status, 0 when the status gives none, as with pipes or some special files. It fills the byte array and returns an errno or 0. The cap is `kLargestReadFile`, 16 MiB. Past that it returns EFBIG before keeping anything, whether the status reported a large size or the file only turns out large while being read. A file that grows after it is opened is taken at its opened size. The function keeps no state, so any thread may call it. Tests should cover a file exactly at the cap, one byte over giving EFBIG with the array left empty, a zero-size status on a non-empty stream, and a file growing during the read.